Each test file in the suite has its own copy of a scratch-folder helper and a read-whole-file helper. The copies differ in how they name, create and clean up the folder. The tests should share one helper so fixes and behaviour stay the same across the suite.

In this net test helper file, TempDir makes a folder with mkdtemp under temp_directory_path using the pattern "ksl_net_XXXXXX". Its path() carries a trailing "/", and its destructor calls remove_all with an error_code. ReadFileText reads a file in binary mode. Other suites carry their own versions. The packet test names its folders from getpid and a counter, calls remove_all without an error_code, and offers File(name). The config, fileutil and log fixtures do mkdtemp by hand in SetUp and clean up in TearDown, each with its own ReadAll. I am moving all of this into one shared support header in namespace ksl::test, which offers path() with the trailing slash, File(), and ReadFileText. Every suite then includes it.

In this file that means deleting the local TempDir and ReadFileText and adding the include. Since the file already sits in ksl::test, its callers need no change, though the signatures should be checked against the shared versions. WriteFileText stays here for now. The fixtures can hold a TempDir member, so their SetUp copies path() instead of calling mkdtemp. The tests should still show a unique folder per instance, a trailing slash, removal even when files remain inside, and byte-exact reads, including embedded NULs.